The standalone Control iD simulator can only pretend to be a time clock (REP). To try the program against an iDFace access device without real hardware, I need a way to start the simulator as an iDFace, which keeps users as generic objects. It should be a command-line switch. The startup message should say which kind of device is being simulated, so nobody mistakes a clock for an iDFace when testing by hand.

Today main builds a QCommandLineParser with port, https, login, password and AFD options. It fills SimuladorControlID::Opcoes with only the https flag and always prints "Relógio Control iD simulado em …". The simulator class now carries a Personalidade enum in its Opcoes, with RelogioPonto as the default and IdFace as the other value. Nothing at the command line reaches it yet, so the executable can never play an iDFace, even though the tests can.

I'll add a boolean option, "idface", next to "https". When it is set, I set op.personalidade to Personalidade::IdFace before constructing the simulator. Personalidade is an enum, so a value option such as --modelo=idface is a possibility. With only two personalities, though, a plain flag matches the existing --https style, and leaving it out keeps the default clock behaviour, so current invocations don't change.

The banner has to follow the same choice. I'll switch its prefix on p.isSet("idface") and keep the address, user and Ctrl+C text as they are. Probably nothing else in main needs to change. DefinirLogin and the --afd handling stay as they are; what an iDFace does with an AFD is up to the simulator, probably answering 404 on those routes. A manual check should confirm two things. With --idface, the banner says iDFace and load_users is refused while load_objects answers. Without the flag, the relógio banner and behaviour stay as they are today.